Several sources in the rendering code no longer match the formatting the project's formatter would produce. Switch cases sit on one line with their returns, one-line if/else pairs, a constructor initializer list that packs several members per line, and trailing comments that don't line up. The result is that any run of the formatter touches unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour, so later diffs only show real changes.

Right now this file is written by hand in a compact style. `CompareFunc`, `BlendFactor`, `AddressMode` and `UploadFormat` put each `case` label and its `return` on one line. `ApplyState` has `if`/`else` pairs that toggle `GL_DEPTH_TEST` and bind either the texture or texture 0, each with the statement on the same line as its condition. The `GlDevice` constructor packs `window_`, `alive_` and `requested_` onto one line and the two size casts onto the next. The `sameTexture` ternary is broken by hand so that the second branch lines up under the first. The trailing comment on `requested_` sits one column off from the one on `width_, height_` below it. None of this is wrong as code, but the formatter rewrites all of it. So anyone who formats a file before an edit ends up shipping a pile of unrelated whitespace churn.

The cause is simple drift: the files were written, or last touched, in a style the formatter does not keep. It does not allow short case labels on a single line, or short `if` statements that have an `else`. It puts constructor initializers one per line once they don't fit on one. It aligns consecutive trailing comments. The fix is to run the formatter over the affected files and take its output as is. The same drift shows up in the D3D enum header, the texel and FVF helpers, the recording device, and the glyph quad struct. Those get the same treatment in the same change, so the whole set becomes stable under the formatter at once.

I could go the other way: loosen the formatter's settings to allow short case labels and short ifs, or fence these blocks off with formatting-off markers. I'd rather not. The switch tables are the main offenders, and expanding them costs vertical space but nothing else. Carving out exceptions means every future contributor has to remember them. Conforming keeps one rule for the whole tree.

This has to be a pure whitespace and line-break change, so the places where layout could hide meaning need a look. The `else` branches stay brace-less, and the formatter moves them without adding or dropping braces, so each still guards exactly one statement. The `sameTexture` expression is rejoined onto one continuation line. The ternary still selects between `texture == nullptr` and the `expired`/`lock` conjunction, because `&&` binds tighter than `?:` whatever the line breaks. The comment on `D3DBLEND_DESTALPHA`, about the back buffer having no alpha, must stay attached to its `return GL_ONE`, and it does. The initializer order in the constructor is unchanged, which matters because `alive_` is read in the destructor.

Nothing else needs to change in the logic. I should check that the formatter config the project uses is the one producing this output. Otherwise a second run would flip things back. For example, the longer `sameTexture` line must fit the column limit that config sets.

There is no behaviour to pin down with a new test. What matters is that the build and the existing rendering and texture tests still pass unchanged. A dry run of the formatter over these files should then report no differences. That check is the real guard against the drift coming back. If the project has a format-check step, it should go quiet on these files afterwards.